Player ratings are recomputed from scratch on every request, even though the same rating is asked for many times between any real change to the player. That repeated work adds up wherever ratings are consulted in bulk. Ratings should be reused while nothing they depend on has changed. A reused rating must still always equal what a fresh computation would give, whatever changed: a game's credits, an injury, development, aging, a trade or swap into the slot, an edit, a loaded file, or a change to the season's length. Tests need a way to force a fresh computation so the two can be compared.

Today Compute_Player_Rating returns 0 when the slot has no player. Otherwise it calls Compute_Rating_With_Experience with the player's PA_SEASONS attribute and Career_Games. There is no caching. Every caller, including Get_Player_Rating, which only clamps the result to at least 1, pays for the full computation each time, although the inputs rarely change between requests.

The obvious alternative is to invalidate a cached rating wherever a player changes. That means hooks in game crediting, injuries, development, trades, the editor, loading and league settings. Those sites are many and easy to miss, and one miss gives a stale rating. I'd rather key each slot's memo on a snapshot of everything the rating reads and compare it on each request. Any change of any kind then fails the comparison by itself. The snapshot holds the predicted batting, pitching and fielding lines, the position, seasons, health and age attributes, the experience factor from Get_Experience_Factor, the closer score for pitchers, and Games_Per_Season. Career games are not stored directly. I'm relying on the experience factor to carry them, since it probably already folds in career games and innings. The test has to check that. Saves this season reach the rating through Get_Closer_Score, so that score goes in too, but only for a PITCHER, to avoid computing it for everyone.

I compare with memcmp, so the record must contain no padding bytes. I lay it out as int16_t arrays and fields, then three int32_t fields. One int16_t reserved field brings the 16-bit part to an even count so the 32-bit fields stay aligned without gaps. A static_assert pins the size to the exact sum of the fields. I also memset the record before filling it, so even the reserved field is always zero. The memo itself is a static array indexed by team slot and roster slot, holding a valid flag, the rating and the inputs.

Edge cases: an empty slot still returns 0 through Player_Exists before any memo is touched. An emptied slot therefore never returns a stale rating. A position outside PITCHER through DESIGNATED_HITTER is reported on every computation. Caching it would silence the report after the first call, so those players bypass the memo and take the old path unchanged. A swap into the slot changes the predicted lines and attributes, so it misses the memo. The memo is still read by slot, so its bounds depend on nTeam and nSlot already being valid, as they are for the roster lookup.

Beyond this function, the header needs a declaration of the forget function. It clears the whole memo, with a comment saying it exists so tests can compare kept and fresh ratings. A fully zeroed memo has every valid flag false, which is all forgetting needs.

The test should go through every input one at a time. For each case it resets the universe, builds the rating players, asks for a rating so it is kept, applies the change, and asks again. Then it forgets and asks a third time. The kept rating must equal the fresh one, and it must differ from the rating before the change. That second check proves each case really exercises an input rather than passing trivially. The cases: predicted batting, fielding, games at another position, predicted pitching, position, health, age, seasons, career games, career innings, saves this season, season length via LS_GAMES_PER_SEASON, a swap into the slot, and an emptied slot.